When a process execs, it keeps its pid and start time. The listing goes on showing its old name, path, command line and user, because static facts are cached by identity alone. A user change also leaves a stale user name. Listings should show the facts for the program the process runs now.

Today PlatformCache::statics maps a ProcessKey (pid plus start time) straight to a StaticProcessInfo. The lookup in process_entry_for_pid computes facts only on a miss. An exec keeps that key, so the cached executable path, arguments, display name and user name survive it. The same is true when the process switches user. I want each cache entry to remember what it was computed for: the 16-byte pbi_comm and pbi_uid. On every poll the code compares those against the current values and recomputes when either differs. Comparing the comm bytes is cheap and comes from data already fetched, whereas rereading the executable path each poll would cost a syscall per process.

So the map's value becomes a small struct holding the facts, a std::array<char, 16> of comm, and the uid. That needs the array header. The caller copies pbi_comm into the array, with a static_assert that the sizes match. It stores the result with insert_or_assign so a stale entry is overwritten, and it reads facts through the new member. One edge case is that an exec to a program with the same comm and uid is still missed. A test should list a process, change its comm and exe under the same key, and expect the new name and path on the next listing.